The console batch program is meant to expand wildcards and walk folders by its own rules rather than leave that to the C runtime, but the Windows file layer cannot support it yet. It cannot list what a folder holds, cannot tell whether a path names a file, a folder or nothing, and cannot turn a relative path into a full one. The Windows backend needs these abilities to match the POSIX backend's. Every platform call must go through the swappable call table so the fuzz targets can still drive it against their in-memory file system.

Today the Win32 backend can open, read, write, replace, delete and size files. Every call goes through `Os()` and the `FileCalls` table, which `RealFileCalls()` fills with the real Win32 functions. Nothing in it enumerates a directory or resolves a path against the working directory, and the new batch front end needs both. I add `FindFirstFileA`, `FindNextFileA`, `FindClose` and `GetFullPathNameA` to the table. They go in the same order as the struct fields, after `DeleteFileA` and before `AllocateBytes`. Any fake table the fuzz targets build probably needs the same four slots, and that still needs a look.

For the listing I build a pattern of the folder plus `*`. I add a backslash only when the folder is non-empty and `FolderLengthOf(folder)` is shorter than the whole string, which should leave a root or a path already ending in a separator alone. An over-long pattern is refused through `TooLong`. One could copy the POSIX shape and fetch attributes per entry with `GetFileAttributesExA`. That is pointless on Windows, though, because the find data already carries the attributes and both size halves, so I read them straight from it. The directory flag gives `is_folder`. The reparse-point flag gives `is_link`, so junctions are reported and never followed. The size combines the high and low parts and is zero for folders.

The edge cases matter most here. When `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`, the folder exists but is empty, so I return true with no visits. Any other failure returns false. That check reads `GetLastError()` directly, so a fake has to set the last error for the empty case to come out right. The `continue` that skips "." and ".." sits inside a do-while, so it still reaches `FindNextFileA`. `KindOfPath` treats an empty or too-long path as nothing, and otherwise it decides by the directory attribute. `FullPathOf` uses a `MAX_PATH` buffer. A return of 0, or of `MAX_PATH` or more, means failure or that a bigger buffer is needed, and either way I return an empty string, as the header promises.

Tests should check these behaviours:
- an empty folder lists successfully with no entries
- "." and ".." never reach the visitor
- a reparse point is flagged as a link
- a size above 4 GiB combines the high and low parts correctly
- a pattern that is too long returns false
- `FullPathOf` returns empty when the length is exactly `MAX_PATH` and succeeds just below it